Today gxtkInput keeps its key states, character queue, mouse position and joystick axes as public fields. The replay code, a test session driver and a host test all read and write those fields directly, and any of them can leave the device half-updated. Replay really needs one thing: take the device's whole state after an update's events, and put it back as a single unit on playback. The input device should own its state. Outside code should see a read-only view and swap the whole state at once. Key, mouse, character and joystick behaviour must not change.

Right now gxtkInput is a gxtkObject whose data members are all public: keyStates, charQueue (sized 32), charPut, charGet, mouseX, mouseY, joyPos and joyPresent. The member functions work on them directly. KeyDown and KeyHit read keyStates. GetChar drains charQueue. OnKeyDown and OnKeyUp keep the shift and control aliases in step. BeginUpdate fills the mouse and joystick fields from the current window. EndUpdate clears the press counts and empties the queue. ReplayInputState::Give then writes the same fields one at a time into the live device, and elsewhere a session helper pokes mouseX directly. Nothing stops an outside writer from setting charPut without the queue contents, or keyStates without the matching shift flag.

My plan is to move all of that data into a plain struct, gxtkInputState, and have gxtkInput hold it privately as state_. The struct's comment will say what it is for: everything the device holds between updates. Replay needs the state as one unit, so a const State() accessor and a Restore() that replaces the whole thing fit better than a setter per field. I thought about keeping the fields public and only adding accessors, but then outside writers would never go away. Making the whole class a friend of the replay code would tie the two together more tightly than a value type does. A small JoystickPresent() accessor covers the one field that probably gets read on its own.

Inside this file the work is mostly mechanical. Every member function's reads and writes go through state_. I'll leave the arithmetic and control flow alone. KeyDown still shifts by 8. KeyHit still masks with kCountMask. OnKeyDown still ignores repeats of a held key and caps the count so it can't spill into the down flag. The second stick's y axis is still negated in JoyY. The 4-axis and 5-axis reordering in BeginUpdate stays as it is. One thing does change, though not in meaning: PutChar currently bounds the queue with a literal 32. I'll make that gxtkInputState::kCharQueue so the limit lives next to the array it protects, and the replay code can clamp to the same constant when it rebuilds a queue from a delta.

Callers have to change too. ReplayInputState::Take reads from input.State(). Give builds a fresh gxtkInputState locally, fills it, and calls input->Restore once. That also means a field Give forgets comes back as its default rather than a stale value. The session helper that moves the mouse copies the state, edits mouseX, and restores it. The host test reads keys through State(). Any other code that touches these fields by name will stop compiling, so the compiler will find the places I haven't looked at yet, probably including wherever joyPresent is read.

For edge cases: Restore copies the struct by value, including the charGet cursor, so a restored queue is read from wherever its charGet cursor was. The other device's copy is left alone. Characters past kCharQueue are still dropped, in PutChar and in Give's clamp alike. BeginUpdate, called after a Restore, still overwrites the mouse and joystick fields from the window whenever there is one. That is the existing order of events and I'm not changing it.

Tests should check that behaviour is exactly the same. Key down and hit counts after presses, releases and repeats should match. The shift and control aliases should follow their left and right keys. GetChar should return characters in order and drop them past the queue limit. The press counts and queue should clear after EndUpdate. A replay round trip is worth its own test: Take, then Give into a fresh device, should give back identical keyStates, characters, mouse and joystick values.